The Linux backend tests do not follow the project's naming style for data members. The shared record of what the interrupt handler saw has lower-case fields (lock, changed, results, firstDword, tree), and the small table structs in these tests (steps, cases, expected items) do the same. Project structs such as InterruptResult and PciAddress use capitalised field names. The tests should use that convention too, so they read like the rest of the code and do not look like a second style. Test behaviour and assertions stay exactly the same. The helper fixture's writer_ member should also become private.

The interrupt test file keeps a file-scope Seen record that the handler and the test thread share. It holds a mutex, a condition variable, a vector of InterruptResult, a vector of first dwords read from the I/O range, and a pointer to the FakeTree. Handler locks it, appends the result and the dword, masks the interrupt again by writing InterruptDisable into the command byte, and notifies. ResultsReach waits on the condition variable for up to Patience. All of these fields are lower-case, while InterruptResult itself is read as Count, Lost and Stopped right next to them. The mix is visible within a single expression. The table struct Step, with total, count and lost, shows the same clash. step.count sits beside seen.results.back().Count, and those two are easy to confuse.

The cause is only naming drift. There is no functional problem. I rename the Seen fields to Lock, Changed, Results, FirstDwords and Tree, and rename Step's fields to Total, Count and Lost. I make firstDword plural because it is a vector with one entry per handled interrupt, and the singular name reads like a single value. The file-scope variable seen, the functions, and the fixture member writer_ keep their current names. Non-member variables and trailing-underscore members belong to different categories from public struct fields, so they are outside this change.

I could have avoided touching the shared state by wrapping it in accessors. That adds code for no gain in a test. A plain rename keeps every lock scope and wait predicate unchanged, which matters because the handler runs on another thread. Changing the locking shape during a cosmetic change would risk a real race. I also add a private: label before writer_ in LinuxInterruptTest. It is the fixture's own descriptor, and the TEST_F bodies should not reach into it. Before relying on that, I need to check that no test body touches writer_ directly. The visible ones call Raise, Unmasked and ResultsReach instead, and those stay public.

One edge case is the shadowing between a table field and a project struct field in the other files. For example, in the service test, the Expected struct's Type, Value0 and Value1 now share names with info.Card.Items[i].Type and its siblings. Those are different objects, so the shared names compile and only look parallel. The same holds for the registration test's Case::Driver next to FakeFunction::Driver. Another edge case is aggregate initialisation of these structs. Brace lists such as {6, 1, 0} and Case{0x136C, 0xA036, 3} depend only on member order, so the rename leaves them untouched.

The same convention has to be applied to the sibling test files in the same pass, or the tree stays inconsistent. That covers the Case structs in the service test, the registration test, and the sysfs parser test, as well as the Expected struct. Their fields become Name, Sysfs, Opens, Vendor, Device, Count, Driver, Arrange, ErrorText, Line, Text, Max, Value, Address, Reason and so on, and every use site must follow. The compiler catches any missed use, because an old member name simply no longer exists. I should also grep for other test files with lower-case struct fields that might need the same treatment.

No new test is needed, since behaviour does not change. The existing tests themselves are the check. They must still build, and they must still pass with identical expectations. That includes the counts 1, 4 and 5 with losses 0, 2 and 2, the zero first dword written by the interrupt command, and the three-result total after DisableInterrupt. Compiling with the private label in place also confirms that writer_ is used only inside the fixture.